Servers saved with a WebDAV protocol (over HTTPS or plain HTTP) do not survive a reload of the preferences. Their stored protocol number is treated as invalid and silently reset to plain FTP. A WebDAV server should load back as WebDAV, as it was saved.

When LoadServers reads "ServerProtocol<n>", it rejects any value outside kProtocolPlain through kProtocolSftp and falls back to kProtocolPlain. That range was correct while SFTP was the last protocol. WebDAV over HTTPS (5) and WebDAV over plain HTTP (6) now follow it, so every saved WebDAV entry would come back as plain FTP. The browser, the dialog and the address builder would then all treat it as the wrong kind of server. I'm bounding the check by kProtocolLast instead of writing kProtocolWebDavHttp. The form-reading clamp uses the same constant, so the next protocol added only has to move one enum value.

The fallback itself stays. Negative numbers and anything above the last protocol still become plain FTP. A test should save and reload records with protocols 5 and 6 and expect them unchanged. It should also check that 7 and -1 still load as 0 and that 4 stays SFTP. The write side probably stores the number as is, but that still needs a look.